The soak measurement that runs the screensaver under a headless X server covers only the built-in settings and a large photograph as background. It never exercises a long message, which is where per-line text rendering and memory cost show up. I want a third run with a message of 100 long lines over the default pictures, so tick evenness, CPU, memory and first-frame time are measured for that case too.

Right now the program calls measure once for an empty temporary folder, which gives the built-in settings, and once for a folder holding a 4000x3000 photo. The display engine draws each message line into its own texture and now has a texture budget that drops lines past a limit, so a long message is a real load case. It belongs in the same minute-long measurement. I'll put it between the two existing runs and update the header comment to name all three.

To build the case, I write a Settei.ini in CP932 through cp932::from_utf8. It has a [Text] section with StringCount=100 and keys 0 to 99, each a 10-character Japanese phrase repeated ten times to make 100 characters. Writing a Settings file by hand means I must also set the background. I use Haikei Value=0 and HaikeiPicture PictureCount=3 without picture keys, which should give the three sample pictures, so the only difference from the built-in run is the text. I also write a single-NUL Data.dat next to it, probably as an empty data file. I add no assertions: the run is read through its printed figures.